The end-to-end bell tests depend on when they are run. Each one picks the program's bell minute about a minute ahead of the real clock. That means it lands on whatever day and hour the test happens to start, and the two-minute tests simply fail with "the two minutes straddle midnight; run again" near midnight. Running the suite under libfaketime, to show it does not depend on the time of day, also gives wrong real-time readings. The tests should pass at any hour on any day, including when the test process itself runs with a faked clock.

Right now both tests in this file read QDateTime::currentDateTime(), add 66 seconds and truncate to the minute. They take that as the program's boundary, then offset the program's libfaketime clock by whole seconds so the boundary comes about 6 s later in real time. The boundary therefore inherits the real date and hour. musicKeepsItsLoudnessUntilTheBell has to guard against exitMinute and bellMinute falling on different dates. Weekends, late hours, or a summer-time change could probably upset the timetable as well. recordRun also uses currentDateTime() both for its loop deadline and for the stop time. If the test is started under libfaketime, all these readings are faked, while the offsets given to the child are reckoned against the kernel clock.

I'm going to drop the dependence on the real date altogether. The program's clock will be pinned to a fixed minute through ProgramRun::fakeMinute(), a Wednesday morning in term far from midnight and DST. Real time will be read through ProgramRun::realNow(), which calls clock_gettime by syscall so the test's own libfaketime can't intercept it. Because of that the midnight guard can go. The offset now becomes large and usually negative, so offsetFor has to round toward the later second for negative values too, keeping the lead at least leadMs. environment() has to strip the parent's FAKETIME variables so they don't leak into the child. The hung-sound-server test needs the same treatment.

Every real-time comparison in this file, including the recordRun loop and its stopped stamp, has to use realNow() so the deadlines and realBoundary stay consistent with the child's offset. The existing assertion that realBoundary is at least 5000 ms past realNow still checks the rounding. The tests should then pass both when run normally and when run under libfaketime at an arbitrary hour, including near midnight.